Deleting a booking that belongs to a group asks two questions. If the user answers Yes, every room of that group booked on that day should be removed. But if the planner is rebuilt while those questions are on screen, its selected room and date are cleared. The delete then acts on the wrong or empty selection and bookings of the group are left behind. The deletion must use the booking chosen before the questions appear.

DeleteBooking reads the selected room and date from the host, then shows message boxes asking whether to delete and whether to include the whole group. It probably reads the selection again after those modal dialogs return. While a box is open the event loop keeps running, so the planner can be rebuilt and lose its selection. Any later read then sees room 0 and an empty OleDate. The fix I want is to capture the room, date and booking identity once, before the first question, and use only those values afterwards. Re-checking the selection after each dialog and aborting would be the other option, but the user has already confirmed, so aborting would silently ignore their answer.

To pin this down, the test fixture needs a way to run code while each QMessageBox is shown. I'll add a std::function member, m_onBox. The dialog handler calls it after recording the text and before pressing the answer. In DeletingAGroupBookingAsksForTheGroup, the Yes/Yes case sets it to zero the host's room and date. The test still expects two questions, the exact group text built from LoadResString(2283)/(2284), and Bookings(1) empty afterwards. It resets m_onBox so later steps are not affected.